The ASCII load benchmark only measures a table of plain decimals drawn from [-1000, 1000), written as ordinary "12.375"-style text. Real tables that people keep have values of mixed magnitude, and a fair share of their tokens come out in exponent form ("-4.20018568547675e-06"). The benchmark therefore says nothing about how loading behaves on such files. I want a second ASCII load benchmark, run beside the existing one with the same settings, that times a realistic mixed-magnitude file. Parser changes can then be judged on the input that matters.

Today the cached benchmark files hold the paths of an ASCII file written from a 1,000,000 × 8 table and a binary file written from an 8,000 × 1,000 table, their sizes, and the two tables themselves. ascii_load and binary_load each call load with a path and its byte count. Every ASCII value comes from make_table's [-1000, 1000) range, so none of the tokens carry an exponent. The token reader's fast short_decimal path is being widened to accept exponents whose power of ten stays within ±22, and the current input cannot show whether that helps or hurts.

I'll add a third file to the Files struct, with its own path and byte count. It goes in the same temp directory and is written once inside the same lazy initializer. Its content comes from a new helper, make_mixed_table, in the shared bench utilities. That helper draws N(0,1) values scaled by 10^k, with k in -5..5, and makes about 5 % of them whole numbers. In "%.15g" form roughly 15 % of the tokens come out in exponent form. It uses the same 1,000,000 × 8 shape as the plain table, so the two timings compare directly and differ mainly in token form. I don't keep the mixed table itself, only its size, because no save or bare benchmark needs it. A separate seed (5) keeps it apart from the others.

The new ascii_load_mixed reuses load unchanged and is registered right after ascii_load, with the same millisecond unit and 2-second minimum time. Correctness of exponent parsing, such as matching from_chars and rejecting "1e" or "1e+", belongs in unit tests, not here. The benchmark only needs to report throughput over mixed_bytes.